When the mail reporting check verifies its template and script files, any failure to open one is reported as "not found", even when the file is there and the open failed for another reason, such as running out of file descriptors or lacking permission. That sends operators looking for a file that exists. A file that is present but cannot be opened should be named in the platform log with the actual reason, and in the trace log as well. It must not be called missing. Missing files, and things that are not regular files, should still be reported as not found.

Right now `openFound` calls `orv::io::openRegularConfigFile` and only checks `ok()`. On any failure it writes the "can't find %s file" trace lines and `KAV_EMAIL_FILE_NOTFOUND` to the platform log. So EMFILE, EACCES and the like are all turned into "not found", and the reason is thrown away. `verifyFilesExist` builds on this, so the template check and the script check both mislead. A FIFO currently counts as not found, and an existing test expects that.

I plan to keep the `Status` and branch on `code()`. ENOENT and ENOTDIR mean the file really is missing. EINVAL is what the open helper probably gives for a non-regular file, and I want that to keep counting as missing so the FIFO test still holds. That mapping needs a check against the helper itself. Every other code gets a trace line saying "can't open %s file: <reason>", the path line, and a new platform message `KAV_EMAIL_FILE_OPEN_FAILED` that takes the kind, the path and `opened.reason()`. I'm listing the missing cases and treating everything else as a failure, not the other way round. That way an unexpected errno is reported with its reason instead of hidden. The message catalogue needs the new entry.

The test has to produce a real open failure on a file that does exist. I'll get the lowest free descriptor with `dup`, close it, and lower RLIMIT_NOFILE to exactly that number so the next open fails with EMFILE. Then I restore the limit before making any assertions. The log files are written to before the limit is lowered, presumably so they already have descriptors and can still be written afterwards. The test should check that the platform line names the template with "Too many open files", that "not found" does not appear, and that the trace gives the reason.